When a pack is composed, a form for a template that is not itself a question is accepted even if its outcome is not SOLVED, for example NEEDS_INPUT. Such a template can only be documented as an answered question. The composer should refuse it with a clear error that names the form.

Today FormReader sorts each documented form by its "q" text. If the text is among the templates and no form for that template has been seen yet, it goes into template_forms with no check on its "outcome". A form such as {"q": "T2?", "outcome": "NEEDS_INPUT"} therefore passes. I'll add a check right in that branch, before the push_back. The "outcome" must be present, must be a string, and must equal "SOLVED". Otherwise the reader fails with "the form \"T2?\" of a template must be answered". A missing outcome and a non-string outcome fall into the same refusal.

In the existing table of malformed cases in RefusesMalformedDocumentedQuestionsNamingTheProcedure, I'll add one case: kSolved, needs2, then a T2? form marked NEEDS_INPUT. That covers the questions in order, so the failure comes from the template rule and not from ordering. The test should pin the exact message. It is worth checking that kSolved-style template forms in other tests still pass.